Absolute date filters in CDateBoundary::FormatCondition produce SQL the server cannot handle well. If the boundary value is not a valid date, the literal Invalid DateTime is spliced into the statement without quotes, so the query fails with a syntax error instead of a date conversion error. Years from 100 to 999 are also printed with fewer than four digits, so the server may not read the text as a date. The generated statement should always be well-formed, and every year should print with four digits.

Today FormatCondition builds the absolute-date literal with COleDateTime::Format and one of three strftime-style patterns: '%m/%d/%Y', '12-30-1899 %H:%M:%S', or '%m/%d/%Y %H:%M:%S'. The quotes live inside those patterns. When the status is not valid, or Format returns empty, the code falls back to the bare text Invalid DateTime. That fallback has no quotes, so DATEDIFF(dd,col,Invalid DateTime) is a syntax error rather than a conversion failure. %Y also gives me no control over width for small years, and those are the cases the server may misread.

I'll stop using Format and build the text myself. If the status is valid and GetAsTm succeeds, I take month, day, year and the time fields from the std::tm. I print them with rz::Format as %02d/%02d/%04d and %02d:%02d:%02d, adding 1 to tm_mon and 1900 to tm_year. Then I rebuild the same three shapes with the quotes put on explicitly. Every other case, including a GetAsTm failure, gets the quoted text 'Invalid DateTime'. The statement then stays well-formed and fails on the server as a date conversion. That needs <ctime> for std::tm. The relative-count branch above is not touched.

The tests should pin down both outcomes. A Date count of 1e7 with From must now give the quoted 'Invalid DateTime' in its expected string. A DateTime boundary at year 500, 6/15 01:02:03 with To must give DATEDIFF(mi,…,'06/15/0500 01:02:03')>=0. I'll also keep the existing check that valid boundaries still prepare without error on the fixture database.